Copying a file while keeping its modification time happens in two steps: the copy, then a separate timestamp fix. If the second step fails, the caller gets an error but a finished copy with the wrong time is left at the target. The copy and its timestamp should succeed or fail together, through the shared copy routine.

Right now copy_file_keeping_time first checks that the source exists. It then calls atomic_file::copy_file, and afterwards reads and sets the modification time with std::filesystem::last_write_time. The paths are converted with toStdString, which is not how the rest of the platform code encodes file names, so for some names that step can probably misbehave. When it fails, the function returns false with ec.message(), but the new target is already in place. That leaves a half-finished result that copy_file itself would have removed on failure.

I'd rather not patch this locally, for example by deleting the target on a time error. Instead I'll use the copy options that copy_file now takes and pass keep_modification_time = true. That keeps the time handling, its error text and its cleanup in one place, and lets me drop the <filesystem> include. The missing-source check stays as it is. A test should copy a file with an old modification time and check that the target's time matches it, and that a failed copy leaves no target.